The killed-save tests need to cover a project whose folder is carried elsewhere before it is opened: copied file by file, copied whole, renamed, or moved to another file system. Two pieces of setup are missing. First, making "a dead project's copy beside a new file born at its inode" is written out inline in one test, so other tests cannot reuse it. Second, there is no real file system available that hands a freed inode number to the next file and records each file's birth time. Without it, the move to another file system cannot be tested faithfully.

Today `NewProjectAtADeadProjectsInodeOpensAsItself` builds its scenario step by step. It writes `old` to a second path and opens it read-only to get its stat. It creates an old-content file beside `path` whose mark is taken from that dead file's identity. It fills the copy with `MakeOldBytesCopy` against the identity that `path` now has, then unlinks the dead file. Every step but the opening of the dead file is an `ASSERT`. The new carrying tests need the same setup, and I would rather not copy it, so I am moving it into the shared support header as `CopyOfADeadProjectAtItsInode`.

The helper cannot use gtest's `ASSERT` macros, because they only work in functions that return void. It returns the copy's path instead, and an empty string on any failure, and the caller checks that with `ASSERT_FALSE(copyPath.empty())`. Two ordering points matter. The two `FileDescriptor`s must close in an inner scope before the dead file is unlinked. The unlink must run even when a step fails, so a stray `dead.opf` never stays in the folder. The helper therefore clears `copyPath` on failure rather than returning early, and it reports failure if the unlink fails too. The only early return is when writing the dead file fails, because then there is nothing to unlink.

For the move to another file system I need a target that behaves like a real disk. It must reuse a freed inode number for the next file, which is exactly the dead-project case. It must also keep birth times, which ext4 only does when its inodes are large enough, hence 256-byte inodes. `SmallFileSystem` already knows how to enter a mount namespace of the thread's own, so that mounts do not leak and are private to the test. That helper is private, so I make `ImageFileSystem` a friend instead of widening `SmallFileSystem`'s interface for one caller.

`ImageFileSystem` works through shell commands, with their output sent to /dev/null. It makes an image with mkfs.ext4 and mounts it with `-o loop` at an "ext4" folder inside the temporary dir. It loosens the modes of the dir and the mount point, probably so that a test acting as another user can reach the files. On destruction it detaches the mount with `umount2(MNT_DETACH)`, and the loop device goes with it. Each step only runs if the one before succeeded, so a missing mkfs.ext4, lack of root, or no free loop device leaves `Mounted()` false. Callers should probably skip in that case rather than fail. The paths are single-quoted in the commands, which is fine for temporary-dir paths. Copying and assignment are deleted, so only one object ever owns the mount.

The existing test must switch to the helper and keep its two-names variant, where the hard link is made before the helper runs. The new tests should pin down the behaviour for each way of carrying the folder. Where the project kept its inode, the old bytes must come back where they must, and otherwise the file opens only whole or stays as it is, refused, with its copy named. After a move to ext4, a new file born at a dead project's inode must open as itself, and its old-content copy must stay named.